The window's layout lives only in the Qt widgets layer. That covers twip geometry, captions, the menu title, the application title and the colour values. Anything else in the project that needs the same layout has to copy it. Keep one Qt-free definition that both the widgets and any other consumer can read, so they cannot drift apart.

Today this header defines kTwipsPerPixel and the TwipRect and TwipSize structs itself. Each struct carries a toPixels() member that divides every field by 15 and returns a QRect or QSize. That ties the twip types to Qt. Form1 then repeats the captions and accessible names as QStringLiterals beside layout constants from its own calculator layout header. The colours file and the application title also hard-code their values. I want press/window_layout.h to own the twip types, the per-control data and those constants, with no Qt dependency.

In this header I'll import kTwipsPerPixel, TwipRect and TwipSize from press with using-declarations. That keeps widgets::TwipRect valid for makeTextBox and other callers. The member toPixels() becomes a free toPixels() overload that converts press's pixels() result into a QRect or QSize. The size overload also reads pixels() into a PixelRect and takes only width and height. Every `.toPixels()` call site has to become `toPixels(x)`, including makeTextBox and Form1's place(). A test should check that the pixel values match the old divide-by-15 results, including truncation for twip values that aren't multiples of 15.